The vertical speaker and microphone volume sliders in the dialer have their minimum at the top and their maximum at the bottom, so turning the volume up means dragging down. That is backwards for a volume control. Louder should be up: full volume with the thumb at the top, silence at the bottom. Clicking the track above the thumb should page the volume up, dragging to the top should give the maximum, and the up arrow key should make it louder. Horizontal sliders, and vertical sliders that do not ask for this, should behave as they do today.

The dialer probably already allows an inverted appearance to be set, but `CTipSlider` does its own geometry and ignores it. `GetThumbRect` passes `sliderPosition()` straight to the static `ThumbRect`, so the minimum always sits at the top. `ValueAt` maps the top of the channel to `minimum()`. A press below the thumb always triggers `SliderPageStepAdd`. `SetSkin` calls `setInvertedControls` for every vertical slider, so the down arrow adds. Setting `invertedAppearance` alone would change nothing visible and would leave the mouse and keys working as they do now.

I'll add a small predicate, `RunsUpward`, that is true for a vertical slider with an inverted appearance, and honour it in each place that maps between value and screen. `GetThumbRect` mirrors the position as `maximum() - (pos - minimum())` before calling `ThumbRect`, and `ValueAt` mirrors its result the same way. That leaves the static arithmetic, which other callers and tests use, untouched and correct for a nonzero minimum. I won't negate the range or flip the stored values, because code that reads `value()` has to keep seeing the real volume. The channel press pages with `beyond != RunsUpward()`. `SetSkin` inverts the controls only when the slider is vertical and not running upward, so the up arrow adds when the maximum is on top. Because `SetSkin` reads the flag when it runs, the dialog has to set the inverted appearance before the skin is applied; I still need to check that order in `CreateControls`.

Tests should cover a 0–100 slider with the thumb at the top at 100 and at the bottom at 0. They should check that a press above the thumb at 50 pages to 60, and that dragging far above or below clamps to 100 and 0. In the dialog, they should check that the speaker thumb's centre is near the top at full volume and near the bottom at silence, and that Key_Up raises the value.